When someone opens a JSON file, the file dialog shows every file and has no JSON filter. When they save a .tar or .json backup, the filter is labelled only with the bare extension, such as "json", in every language. Opening JSON should get the same single-extension filter that saving has. Filters should carry a readable description in the user's language, such as "JSON files (*.json)".

On Windows, fileDialogSetup only fills FilterName and FilterSpec inside the SaveFile case. It uses the widened extension as the name and "*." plus it as the spec. OpenFile never gets a filter, and the name is always the raw extension. Once pathDialogFor gives "open-json" a "json" extension and PathDialog carries a FilterLabel, the filter should depend on the dialog having an extension, not on its mode. So I'm moving the filter out of the switch and setting it whenever Extension is non-empty. The name becomes FilterLabel, or the extension when the label is empty, and the spec is still built from Extension. SaveFile keeps DefaultExtension and FileName. choosePath has to pass options.FilterLabel through to pathDialogFor, or the label never arrives.

Folder pickers and "open-tar" or "open-config" have no extension, so they should still get an empty filter. The table test needs an "open-json" row where the name and spec are "json" and "*.json" with no label. A separate test should check that both "open-json" and "save-json" with a label give that label as FilterName while FilterSpec stays "*.json". The Linux zenity and kdialog arguments need the same treatment.